Code that saves a file safely, replacing the old one only once everything is written, has to turn a save failure into an error message by hand. Today the "Cannot create/write" messages are copied in more than one place, so they can drift apart. One shared way to save that raises the error is wanted.

Right now BmpFileToJpeg ends with a switch over SaveFileData's TSaveFailure result. It throws EToolsError with "Cannot create \"%1\": %2" or "Cannot write \"%1\": %2", filled with the file name and reason. Another caller, Save, has the same switch over its own fileName and data but throws EDSException. I'll move that switch into a helper, SaveFileDataOrThrow, declared next to SaveFileData. BmpFileToJpeg then calls the helper. Save calls it too, catches EToolsError and rethrows EDSException with e.Message(), so its callers still see the exception type they expect. I could let SaveFileData throw directly instead, but that would break any caller that wants the enum and the reason without an exception.

In the header, the WriteFully declaration sits between the TSaveFailure enum and SaveFileData, which splits the comment above the enum from SaveFileData, the function it describes. I'll move WriteFully above it. Tests should check that both message forms keep the file name and reason, and that Save still raises EDSException with the same text.